Headers across the project are included by bare filename, e.g. "Recorder.h" or "UiSession.h". This relies on a flat include search path and hides which area each header belongs to (audio, core, support). Includes should name the module a header lives in, so dependencies are readable and names cannot collide.

This test file pulls in AudioPlayer, Recorder, SystemAudio, clsVolume and frmMikeTest, plus ScriptedDialogs, UiSession and TestFiles, all by bare name. That only works while every source directory sits on the include path. In the new scheme the audio headers live under audio/ or audio/ui/, the session and UI helpers under core/session/ and core/ui/, and the test helpers under support/. So each include here needs its directory-qualified form, for example "audio/ui/Recorder.h", "core/session/ScriptedDialogs.h" and "support/TestFiles.h".

I'm keeping the existing grouping: the headers under test first, then the helpers. Within the helper group I sort alphabetically by the new path, which moves TestFiles after UiSession. The system headers like QMediaDevices stay as they are. The same rewrite has to be applied across the sibling tests and sources, and the build's include roots need checking so the qualified paths resolve. The compiler is the test here: every target must still build. I also want to confirm that no stale bare include still resolves by accident through a leftover search path.